The windowed reader of the men's preference lists is far too slow when men go deep into their lists. Each time a man's proposals pass the end of his window, his whole row of n ranks is scanned again to keep only the next fixed handful of ranks. A man who reaches rank d therefore costs about n·d/64. On instances where every man shares one list, this grows like n³/128 and takes minutes at n = 30000. Deep proposers should cost roughly n·log d. Random instances should stay as cheap as they are now.

Today WindowLists keeps, for each man, a fixed window of Kept = 64 women in one flat vector m_women. Each man gets RowCells = 65 cells there, the last one a spare. setUp fills the window starting at rank 1. womanAt checks whether the requested rank is at or beyond m_first + Kept, and if so refills starting at that rank. fill walks the man's whole row of n ranks once. For each woman it computes an unsigned offset from the window start and writes her into that cell, or into the spare cell when the offset falls outside. That keeps the loop free of a branch.

The flaw is that the window never grows. A man who goes down to rank d triggers about d/64 refills, each costing n, so n·d/64. On random instances a man proposes to about ln n women, so one fill is enough and this never shows. When all men share one list, many men walk deep and the total becomes cubic. The comment should state the new cost, and note that the cubic case was the reason for the change.

I want each refill to double the window size. The first window keeps FirstKept = 64 ranks, and every later one keeps twice the previous. Reaching rank d then takes about log d passes, and the total is about n log d. Random instances behave as before, since their first window is still 64 ranks. Raising the fixed Kept would not fix this: it only moves the threshold and costs memory on every man up front. Reading whole rows would cost 2 bytes per cell of n², which is what the windows exist to avoid.

Since windows now differ in size per man, the single flat vector no longer fits. I'll give each man his own vector of kept + 1 cells in m_windows. The current size minus one gives kept, so I don't need a separate field for it. fill takes kept as a parameter and resizes the vector with assign, which also zeroes the cells. The spare cell becomes index kept, and the branch-free loop stays as it is.

The main edge case is the cap. Doubling can run past n, so fill clamps kept to at most n; that needs std::min from <algorithm>. When n is below 64 the very first window is already clamped. A clamped window started at rank r still covers ranks r through r + n − 1, which includes everything up to n. Ranks below the window start are never asked for, because the proposal pointer only moves forward, so their offsets wrap to large unsigned values and land in the spare cell. The zero left by assign in cells past rank n is never read. Before relying on it, I should check that no one reads a man's window before setUp, since an empty vector would give kept = −1. The constructor now builds m_windows with one empty vector per man, and the index arithmetic in womanAt no longer uses RowCells.

Tests should check that womanAt returns the same women as the full male rows for every rank, including at the window boundaries after several doublings. They should also cover n smaller than 64 and n not a power of two, so the clamp near rank n is exercised. Stable matchings computed with WindowLists should match those from the full-list source on random and shared-list instances. A shared-list instance at a large n would guard against the cubic slowdown coming back.